The PROJCT template tests name the worksheet's input cells by bare row and column numbers: the base year at 3,3, the end year at 6,3, the open age group combo at 9,3, and the year selector with its caption at 3,20 and 3,18. The production code and the run tests now name these cells from one shared description of the worksheet layout. The template tests should read them from that same description. Then a layout change cannot silently leave the tests aiming at stale coordinates, and a reader can tell which cell each step is driving.

Today these template tests drive the PROJCT worksheet through literal coordinates. They type "2000" into 3,3 and an end year into 6,3, and pick "75+" through the combo at 9,3. They choose a display year through the selector at 3,20 and expect that cell and its caption at 3,18 to be empty on a new sheet. The runner and the run tests already read these cells from the names in projct_layout.h: kBaseYear, kEndYear, kOpenAgeGroup, kYearSelector and kYearSelectorCaption. So the same cell is spelled two ways, and only one of them follows the layout if it moves.

The problem is drift, not a wrong result. If the layout header ever shifts the year selector or the end-year cell, the production code follows it. These tests would keep writing to the old address and fail in a confusing way, or pass while checking the wrong cell. I include projct_layout.h and use the named cells in most places where a test sets, reads or chooses one of these inputs. That way the tests and the code share a single source of truth.

The runner now calls SS.SetText, SetNumber and SetCellBackColor with kYearSelector as one argument. That suggests the spreadsheet already takes a whole cell as well as a row and a column. I use that form for Text and SetText here. The choose helper in the template test support is different: it currently takes a row and a column. It probably needs an overload that takes a cell, matching how Choose is called with projct::kOpenAgeGroup in the run tests. That needs a look before I rely on it.

I keep the scope to the input cells that the layout header names. The output cells these tests check stay as plain numbers for now: the projection period labels in column 11, the display headings at 5,18, and the table values at 8,19 and 73,21. So do the label ranges at rows 18 and 56 and the column-width and format expectations. Inventing names for them in a test file would create a second layout description, which is the very thing I am trying to avoid.

A few raw references to the same input cells also remain: isProtected(*ws, 3, 20), the check of Text(6, 3) in ProjectionPeriodRefusals, and SetCellBackColor(3, 20, …) in YearDisplayReadsTheWorksheetsOwnResults. Whether those should also use the named cells is a follow-up question. The changedCells expectation of 3020 encodes the same cell as a packed number, so it would need the cell-to-key mapping used by the snapshot helper. I note these so nobody mistakes them for a deliberate second spelling.

No behaviour changes. Each test must pass exactly as before with the same expected texts, values and message-box prompts. The "75+" and "2001"/"2003" choices, the empty-text refusal path, and the half-year rounding all go through the same cells. A clean run of the ProjctTemplate suite is the check that the names resolve to the coordinates the tests always meant. If one differs, for example if kYearSelector is not 3,20 or kOpenAgeGroup is not 9,3, a test should fail loudly rather than be adjusted quietly.